When a typed property has a stored predicate, the writer still reads the property's value before asking the predicate. A value that is left out should not be fetched at all. Shape positions, for example, only have a meaningful Left or Top when CustomPosition is set. Writing should check the predicate first and skip the getter when the predicate says no.

In TFormProps::Typed, the Write lambda computes value by calling get on the object, and only then checks stored. With a predicate, it returns nullopt when the predicate fails. Without one, it compares the value to the getter's result on the reference object. So even a property the predicate excludes pays for the getter. That is wasted work, and probably wrong when the getter only makes sense in the state the predicate guards, as with the Left and Top of TPlotCustomShapePosition under CustomPosition.

I test the predicate before calling get, returning nullopt when it fails. Then I compute the value, and compare it to the reference only when there is no predicate. The behaviour for properties without a predicate stays as it is, and a passing predicate still writes the value unconditionally. A test should pin down that a getter is never called when its predicate returns false, and that the output is unchanged otherwise.